Dealing a lesson or redealing one board always tries up to a fixed number of deals before giving up. Callers need to choose that limit per call, for example a smaller one in tests or interactive use, and the "too rare" message should report the limit actually used.

Today dealLesson and redealBoard both go through dealMeeting. It loops up to kMostDealsPerBoard deals and returns nothing when every deal misses the test or a stop is requested. When no deal is found and the caller did not stop, the failure text comes from tooRareMessage(kMostDealsPerBoard). So the bound is fixed at compile time. A test of a rare condition, or a caller wanting a quicker give-up, has to wait through the full budget. I will add a trailing std::int64_t parameter, mostDeals, to both public functions and default it to kMostDealsPerBoard. Existing callers then keep their behaviour. I will thread the value into dealMeeting as an explicit `most` and pass it to tooRareMessage, so the message matches the real budget. A global setting would be simpler but would leak between callers. A parameter keeps each call independent.

While in dealLesson, I will check stop_requested before each board so a pending stop returns at once with stopped set. Tests should pin four things. A small mostDeals with an impossible test gives a failure whose text reflects that number. The dealt count equals mostDeals. redealBoard honours the same limit. A pre-requested stop gives no failure message.